In the options dialog, the "Learn" slider gives no sign of which number it is set to. Users have to guess the value they are saving. The dialog should show the slider's current value. That number should be right when the dialog opens and should follow the slider as it moves.

The frmOpt header holds pointers to the form's widgets. Slider1 is one of them, and Form_Load sets it from the rounded "Learn" setting. Nothing shows that value to the user. The form probably already has a label for it. I'll add a QLabel forward declaration and a lblLearnValue member next to Slider1, and assign it from m_form in the constructor the same way the other widgets are assigned. I could instead set the slider's tooltip or tick labels, but a plain label that tracks the value is simpler and easier to read.

I'll connect QSlider::valueChanged to setNum on the label. Form_Load may call setValue with the value the slider already holds, and then no signal fires. So I'll also set the label explicitly after the setValue call. The test should check that the label reads "26" after loading and "50" after moving the slider. It should then put the slider back so the rest of the store check is not affected.